This minimal Windows type header declares handle types such as HWND, HDC and HMENU through a helper macro whose name does not match the DECLARE_HANDLE convention used by the real Windows headers. The helper should carry the conventional Windows name so the header reads like, and lines up with, the headers it imitates. The declared handle types must not change.

Right now the header defines a helper macro, VK_DECLARE_HANDLE. For each name it creates a struct name##__ holding one int and a pointer typedef to it. It applies this to HWND, HDC, HGLRC, HINSTANCE, HICON, HCURSOR, HBRUSH and HMENU, then #undefs the macro, and afterwards HMODULE is typedef'd to HINSTANCE. The VK_ prefix is unclear in a header that otherwise only mirrors Windows names. I plan to rename it to DECLARE_HANDLE, which is the name the real Windows headers use for the same job, and to change every use and the #undef to match. The expansion stays exactly the same, so the resulting types are unchanged.

The edge case is a possible clash. If another header has already defined DECLARE_HANDLE before this one is included, the #define would redefine it, and the #undef afterwards would remove a macro other code may still depend on. I still need to check how this header is included, and whether anything else uses the old name. There is no behavior to test beyond confirming that the handle types still compile and stay distinct pointer types.